Two text-report tests wait up to 600 tries for the asynchronous viewer to be started, then go on whether or not it was. When the viewer never starts, the failure is a confusing log mismatch, or no failure at all. The tests should fail plainly, saying the viewer did not start within 30 seconds.

Today both tests poll in a loop bounded at 600 iterations with a 50 ms sleep, which is 30 s. The first loop checks that the opener's log exists. The second checks that the log mentions expected_path. When the loop runs out, nothing records it. In WritesTheDisplayedMonthAndOpensIt the following EXPECT_EQ on read_text(log) then reports a mismatch against a missing or empty log, which hides the real cause. In PlantOutsideTheCatalogueLeavesOutThePlantLine the loop is the last statement, so a viewer that never ran passes silently and may leave later tests reading a stale log.

I keep the same bound and sleep but track the result in an `opened` flag, and I skip the sleep on the try that succeeds. In the first test I use ASSERT_TRUE, because comparing the log's contents makes no sense when the file never appeared. In the second test EXPECT_TRUE is enough, since nothing follows it. Each message states the 30 s limit, and the second also names expected_path. Another file already moves from a fixed sleep to a bounded wait with an explicit failure, and this matches it.